The main window has two ways of asking about leaving a modified picture. One returns a bare bool that folds "another file is now shown" and "the edit is kept" into a single true. The other returns the full three-way answer. Callers mix them, and the inverted bool ("true means stop") is easy to misread. The wanted outcome is one public query that all callers use, with an answer that says plainly which of the three outcomes happened.

Today TMainForm::QuerySaveModified is a thin public wrapper. It returns true when the private QueryLeaveModified gives anything but Go. The folder view calls the bool form in three places. In TakeListedFiles it clears the picture when the query is false after listing an empty folder from the event loop. In ShowFirstSelected it returns early on true, both before showing a selected file and before blanking the picture. Other callers, such as closeEvent and the macro handler, already need to tell Kept from OtherShown, and they and ReleaseShownFile call QueryLeaveModified directly. Two names for one question, one of them reading backwards, is the cause of the muddle.

I am folding them together. QuerySaveModified itself returns the three-valued answer. The enum becomes public so the folder view can name it, and the private QueryLeaveModified goes away. A wrapper that inverts a bool is the kind of thing that gets misread, so I am not keeping it. In this file every former "if true, stop" becomes a comparison against TMainForm::TLeaveAnswer::Go, and "if false, go on" becomes equality with Go, so behaviour stays the same. The same rewrite is needed in the main window's slide show, acquire, stepping, email and update commands, and in its tests. The tests should pin that an answered prompt, and then the don't-ask state, both give Go.